The MIDI monitor's documentation screenshot is currently taken from the test that loads a full bulk dump into the monitor. The image in the docs should come from the simpler test that opens the monitor and checks it scrolls to the bottom. The bulk-load test should also prove that the open monitor window follows the load down to the last logged line, which nothing checks today.

Today the test that loads the whole dump counts request and data lines and checks that no lines were dropped. After that it checks that the window is not modal, that it is visible, and that its sizeHint falls within bounds. When ScreenshotsWanted() is true it resizes mon to that hint and saves midi-monitor.png. That test never checks that the open view actually follows the incoming lines. I want to add a qWaitFor with a 2000 ms limit on mon->MessageView. It passes once the visualRect of the last row of MIDIMonitorLog lies inside the viewport rect. I think full containment works better than comparing the scroll bar value with its maximum, the way the earlier test does. Containment shows the last line really is on screen, and it still holds when no scroll bar is needed.

The screenshot moves to the earlier test, which already waits for the vertical scroll bar to reach its maximum and confirms the window is not modal. I resize win to its sizeHint and save the same file name, so the docs keep pointing at the same file. I also add a short comment saying the image is written when QUORVANE_SCREENSHOT_DIR is set. The sizeHint bounds check stays in the load test. A change elsewhere rewords the "merged:" explanation in the event text, which probably affects what the screenshot shows, so the image should be regenerated.